The main window accepts a play request and receives the media completion notice, but both are ignored: choosing "play" does nothing. The player should ask the user for a file, start playing it through the platform's media devices, and tidy up when playback finishes or the control panel's "Stop" ends it. Only one file plays at a time. A second request while something plays, or while the file dialog is still open, must not start anything. A late or stray completion notice must never close the device that is playing now. Without this, the application cannot play media at all.

Right now HandlePlayRequest and HandleMciNotify are empty stubs that return 0. The header only declares those two handlers, so nothing in the process knows whether something is playing. I have to add the whole playback path. That means the media-command wrappers, the open-file dialog, and some shared state that the control panel's "Stop" can read and clear. The header is where that state lives. I still need to check that the panel's Stop handler really closes the device through it and resets IsPlaying.

I will leave playback entirely to the media control interface rather than decoding anything myself. The request opens a device on the chosen file, plays it with MCI_NOTIFY aimed at the main window, and the notice or Stop closes it. I write a general open-and-play helper for each device type: "Sequencer", "waveaudio" and "MPEGVideo". The player itself only uses the MPEGVideo one, which takes the widest range of files. The sequencer variant refuses to open when midiOutGetNumDevs reports no outputs. Otherwise it might play silently forever and never send its notice. Inside the helper, I trust only the return value of MCI_OPEN, because some drivers write a device id into the record even when the open fails. If MCI_PLAY fails after a good open, I close the device at once, since nothing else would ever close it.

The dialog needs care. OPENFILENAMEA uses the short OPENFILENAME_SIZE_VERSION_400A size, which every platform version accepts. The filter string must end in two zero bytes. The literal's own terminator supplies the second one, and a static_assert on its size of 33 pins that down. I keep one persistent record so that nFilterIndex survives between calls. I clear the name buffer before each dialog, so an empty string means nothing was chosen. The dialog has no owner, so the panel can still send another play request from inside the dialog's message loop. A ChoosingFile flag stops a second dialog from opening and leaving the first device orphaned. IsPlaying already blocks a request while a device is started.

The completion handler is where the subtle cases are. If nothing of ours is open, any notice is stale and I ignore it. A notice that names a different device is left over from one already closed. MCI_NOTIFY_ABORTED and MCI_NOTIFY_SUPERSEDED mean the device was closed, stopped or replayed, with a newer notice still to come. Device ids are reused, so this check also catches an old notice whose id happens to match the current device. Some drivers, such as MPEGVideo under Wine, put zero in lParam. For those I ask the device for MCI_STATUS_MODE and close it only if it no longer reports MCI_MODE_PLAY.

I also add PlayDevice, PauseDevice and ResumeDevice wrappers. PlayDevice sends no MCI_FROM, so a paused device carries on from where it stopped, and it notifies the main window. That is why the file includes the window header. On 32-bit builds I add static_asserts on the record sizes handed to the platform: 76 for the short dialog record, 20 for the open record and 12 for the play record.

A test should check several things. A second play request while playing, or while the dialog is open, does nothing. An empty file choice leaves IsPlaying at 0. A failed open or play leaves no device behind and IsPlaying unchanged. Aborted and superseded notices, and notices for another id, never close the current device. A successful notice closes it and clears IsPlaying. A zero-id notice closes it only once the device stops reporting that it plays.